The C++ sources in this project are wrapped at a narrower width than the project's formatter now uses. Long signatures, test expectations and string literals break at odd places, so running the formatter churns every file. I want the whole tree, this event-command test included, reformatted to the wider limit. That way the formatter leaves files untouched, and future changes show only real edits.

Right now the event-command test wraps its BuildEventCommand expectation across several continuation lines, with arguments aligned under the opening parenthesis. The hostile-log-name check is split so that std::string::npos ends up alone on a line. The header and source declare BuildEventCommand and BuildListLogCommand with parameters broken early in the same way. The other tests do the same with temp-directory paths, lambda parameters and case tables. None of this is a logic problem. The code was laid out for a shorter column limit than the formatter is now set to, so output and source disagree. I'm running the formatter over every affected file at once instead of hand-editing just this test. Doing only this file would leave the tree still unstable under the tool.

Behaviour must not change. The expected command text in this test has to stay byte-for-byte the same. That covers the "\r\n" after the policy command, the quoted 'Application' and the redirect target. The quote-doubling expectations for QuotePowerShellString must also stay. Adjacent string literals may be regrouped but not merged or reordered. In the text-encoding table, splits like "\xFF" "b" have to stay separate literals, because that split ends the hex escape. The existing tests are the check: if they pass unchanged, only whitespace moved.